When an addon update is announced at start-up, for instance at logon with nobody at the screen, its OK box blocks everything behind it. The tray icon, the window and the login attempt all wait until someone closes it. The update check's announcements should stay on screen while the program carries on, and questions should still wait for an answer.

Right now `Dialogs::show` is the only way to put up a box, and `WidgetDialogs::show` runs an application-modal `QMessageBox` through `exec()`. Because `AddonUpdater` announces its update through that same path during start-up, `Form_Load` stalls inside the box. The tray icon and the login's notification only appear after a person clicks OK. I don't want to make every OK box non-modal. The fatal paths probably depend on the box being seen before the program exits. So I'm adding a `notice` hook to `Dialogs` that defaults to `show` and keeps existing doubles working. I'm also adding a `NonBlockingDialogs` wrapper, which the program hands only to the addon updater. It sends OK-only boxes to `notice` and returns `BoxAnswer::Ok`. Yes/No boxes still go through `show`, because a question has to get its answer.

`WidgetDialogs` needs a `notice` override. It builds a non-modal box with `WA_DeleteOnClose`, since nothing owns it after `show()` returns. Box creation moves into a shared helper. A test should start the program for real, with `WidgetDialogs` and a refusing site. It should check that the tray is shown, that the login is waiting, that one notification fired, and that a visible `QMessageBox` holds the version text. That text quotes markup, so the box should use plain text.